A title cut in half by an old program, or holding bytes CP932 has no character for, breaks the column path. DecodeFieldText gives back the decoder's error message in place of the text. The lossy decoder turns such bytes into U+FFFD, and that character cannot be written back. What I want: such a field reads like any other text. The bad bytes stay in it so the record goes back to the file byte for byte. A LIKE search on the rest of the title must still find it, and the column path and the table layer must agree on the text.

Today DecodeFieldText trims the field and runs FastDecoder::Decode. When that returns a negative count, it falls back to text::DecodeCp932 and puts r.message into *out, returning false. A column value then becomes an error string. FastDecoder::DecodeLossy has its own loop. It writes kReplacementChar (U+FFFD) for each byte with no mapping and goes on with the next byte. So there are two rules, one for errors and one for replacement, and neither keeps the original bytes. The text layer now has DecodeStoredText, which maps each undecodable byte to kKeptByteBase plus the byte. EncodeCp932 turns that back into the same byte. Table::DecodeField uses it too.

I'll make DecodeLossy go through text::DecodeStoredText into a temporary string and memcpy the result into out. *damaged becomes whether anything was kept. I could patch the fast loop to emit kept-byte code points, but that would be a second copy of a rule that must match the table layer exactly. Damaged records are rare, so the extra allocation doesn't matter. DecodeFieldText becomes void: fast path first, DecodeLossy only when Decode returns negative. kReplacementChar goes away.

Capacity needs a check. A kept byte becomes a 3-byte UTF-8 sequence from one input byte, so Capacity(raw.size()) must allow for at least three bytes out per byte in. I have to confirm it does. Callers of the old bool return need updating. A test should take a field ending in a lone lead byte, and one with a two-byte character missing its second byte. It should check that DecodeFieldText gives the same text as Table::DecodeField, that a LIKE on the word still matches, and that re-encoding gives back the raw bytes.